The admin session pages reach the system directly. They read the wall clock, draw random tokens and write settings through the real operating system, so the login, init and session-expiry paths cannot be exercised with a fixed time or a fake data directory. These pages should take time, randomness and file access from whatever system the application object was given. Tests can then hand in doubles and check the handlers deterministically.

Right now the session page code gets its time from std::time in its Now helper. HandleInitBase and HandleLogin open sessions with GenerateRequestToken(), which reads the OS random source itself. SaveServerSettings and CheckConfiguration are also called with nothing that says which system to use. The application object now carries a Platform() accessor that returns Env::Default() unless UsePlatform swapped it. GenerateRequestToken, SaveServerSettings and CheckConfiguration are gaining an Env parameter. So these call sites must pass app.Platform(). Otherwise they won't compile, or they quietly keep using the real system. I could keep a file-local clock, but then a test double would only cover half the page. Routing everything through the application's Env keeps one seam. The <ctime> include then goes away.

I need to check the other handlers that call SaveServerSettings or CheckConfiguration, such as the options, log view and first-page code, and give them the same argument. A test should install an Env with a fixed Now() and known RandomBytes. It should check that login stores the token built from those bytes, that lastActivity equals the fixed time, and that a failing settings write raises ERR_WRITECFG. It should also cover RandomBytes failing, so the token falls back to a value mixed from Now() and the process id.